Copying large meshes and propagating component flags start worker threads for arrays that are too small to benefit: below a certain size the threads cost more than they save. The point where work moves onto threads, and the least work each thread takes, should be raised so that mid-sized meshes stay on the calling thread. The existing tests for large copies and flag propagation must still exercise the threaded paths and the storage-reuse case after the change.

Today one constant, kThreadedCopy at 65536, does several jobs. It is the per-thread minimum that PropagateWithinLevel, ClearItemFlags and both face passes in PropegateComponentFlags hand to OnThreads. A quarter of it is the per-thread minimum in CopyItems and PrepareMapChannel. It is probably also the size below which a copy, or giving an array storage, stays on the calling thread. Those roles have different costs, and tying them to one value forces them to move together. I am raising the threshold to 262144 and splitting out separate per-thread minimums for copies (65536) and flag passes (131072), so each can be tuned without moving the others. Call sites that now use kThreadedCopy / 4 switch to the copy minimum, and the flag passes switch to the flag minimum.

The tests then need bigger meshes, or they quietly stop covering threads. A 300×300 QuadGrid has 90,000 faces, which is under both the new threshold and the new flag minimum, so every pass would run in a single block. At 600×600 there are 360,000 faces and roughly twice as many edges. That is above 262,144 and more than twice 131,072, so the copies and the face, vertex and edge flag passes should each split across threads. The "larger" destination has to stay bigger than the source so its storage is really kept. The old 350×350 grid would now be smaller than the source, so it becomes 620×620, with 384,400 faces. The assertions stay the same: copies match the source whatever they replace, including multi-corner map faces, and flag propagation sets and clears exactly the touched components.